The link worker is bound directly to a physical serial port. It resolves a description to a device path, opens a QSerialPort, fixes the line settings, and reads QSerialPort error codes to decide whether the device is gone or a write failed. Because of this, the worker's open, receive, write-retry and device-loss handling can only be exercised with real hardware attached. I want the worker to run against any port the directory can supply. Hot-unplug, reconnect and write-failure recovery should behave exactly as they do now, and I want to be able to test them without a device.

Right now openPort asks the directory for a path with portFor, and an empty path means the device is not attached. After closing any existing port, it builds a QSerialPort, opens it read/write, sets 38400 8N1 with no flow control, clears the buffers, and wires readyRead, bytesWritten and errorOccurred. onError then switches on the enum. ReadError and ResourceError are treated as a lost device: the worker sets lossPending_, saves the error string, and queues onLost. Every other error is recorded and cleared, and a WriteError also drops writing_ and starts retryTimer_. All of this ties the worker to QSerialPort and its error codes. That coupling is the reason tests need hardware.

My plan is to put an abstract LinkPort between the worker and the serial port. It exposes open(), name() and errorString(), and emits readyRead, bytesWritten, a deviceLost(reason) signal and an errorOccurred(reason, writeFailed) signal. The directory gains a makePort(description) that returns a unique_ptr, or null when the device is not attached. The worker then only decides what to do, and the serial-specific configuration and error classification move into the concrete port. I considered keeping QSerialPort and injecting a fake QSerialPort subclass. I'm rejecting that because the fake would still have to imitate Qt's error enum and clearError semantics. Splitting loss from ordinary errors into two signals states the intent directly.

A few edge cases need care. The "close once" guard has to stay, because a hung-up port keeps reporting loss, so onDeviceLost returns early when there is no port_ or lossPending_ is already set. Both handlers must also ignore signals that arrive after port_ has been reset. The ordering in openPort needs a decision: the new port is created before closePort(), but it must not be opened until the old one is released, since ttys are exclusive. That means makePort only constructs the object and leaves opening to the caller. When open() fails, the error text should name the port through name() instead of a raw path.

The header has to swap QSerialPort for link_port.h, change the port_ type, and declare the new handlers. The directory and a serial-backed LinkPort implementation are needed elsewhere, and the clear-on-open and the 38400 8N1 setup have to move into that implementation. A test with a fake port should check the following. A missing device yields the "not attached" error. Repeated deviceLost signals queue onLost only once. An error with writeFailed set clears writing_ and arms the retry timer, while an error without it only records the message.